Batch conversions run one document at a time through a single office instance. On multi-core machines, large batches take far longer than they need to. Users want several documents converting at once, each in its own office, while log lines and pictures stay exactly as they are with serial runs.

Today JobEnvironment carries the clock, pattern expansion, prompts, the in-use check and the job status, but nothing that could make a second office. Every conversion therefore goes through the one Converter a run is given. To run documents side by side, each concurrent conversion needs its own converter instance, since an automation server can't safely be shared by two conversions at once. So the environment should carry an optional ConverterFactory. When it is null, we keep today's one-at-a-time behaviour. I would also hold a shared ConversionPool here, made lazily the first time a run converts more than one document at once, so the offices outlive any single batch and can be reused.

A raw factory pointer fits the way the factory arrives: callers such as the desktop parts, the run parts and commandLineMain pass it down as an optional pointer. The pool is shared because BatchRunner keeps its own handle to it. BatchRunner has to keep logging in list order even when files finish out of order, and that includes errors. Tests with FakeConverterFactory should check that every file is converted once across slots, that log order matches serial order, and that a null factory keeps the old path.